In the folder box, typing letters to jump to a folder is unreliable. Each entry stands for a full path, so type-ahead seems to match the path rather than the name the list shows. Typing a slash can move the highlight, and typing "b" does not reach "beta". Typing should work as it does in ordinary lists. Letters typed in quick succession should spell one name, matched without regard to case. The same letter typed again should step to the next matching name. A folder whose name is not valid UTF-8 should be found by the letter it displays. Keypad Enter should open the highlighted folder just as Return does.

The list items carry full paths as their text, and the delegate shows something else: the fixture's shownEntry reads the delegate's displayText rather than the raw item text. Qt's default keyboardSearch matches on the model's display data, so it is probably comparing what the user types with "/…/beta" and not with "beta". Every entry begins with the root, so letters find nothing and a slash matches everything. The fix belongs in the list widget, FolderList. It should override keyboardSearch, take each item's folder name with folderNameOf, pass it through shownPath so it matches what the user sees, and compare the typed prefix case-insensitively.

I considered making item text the bare name and keeping the path in another role. That would ripple through everything that calls findItems or reads item text, and the fixture itself looks entries up by path. Overriding the search keeps the model as it is. I still want Qt's feel, so I will track a buffer that resets when the gap exceeds QApplication::keyboardInputInterval. A new search, or a letter repeated over and over, starts after the current row and wraps, which makes "b", "b" step from beta to Bravo. An extended prefix starts at the current row, so "br" can stay put if it already fits. The root has no name, so a slash never matches, which is what I want.

Edge cases the tests must pin down follow. Typing "/" and then "///" leaves the highlight on the current folder and emits no pathChange. Typing "b" highlights beta, sets selectedItem and counts as one pick. A second "b" goes to Bravo. After setPath and a wait longer than the interval, "bro" lands on brown. That run should give exactly three picks, one per moved highlight, while Path() stays on the tree, because a highlight is a pick, not a move. For the non-UTF-8 case I create the folder from raw bytes and type the letter it displays; the search has to use the shown name to find it. Keypad Enter, sent as Key_Enter with KeypadModifier, must open the folder without a pick, exactly like Return.

The fixture needs several changes. pressKey gets a modifiers argument. A typeKeys helper has to send Latin-1 characters itself, because QTest::keyClicks handles ASCII only. makeFolderNamed creates a folder from bytes with mkdir. A TearDown removes the scratch tree through pathToBytes, since QTemporaryDir's own cleanup probably cannot cope with undecodable names. The test file needs QApplication for the interval.